Several sign-in and sign-out paths in the lobby client are missing. Signing in only resumes a pending waiting-list join: taking a seat, joining a table's waiting list, opening pending bonuses, bonus history or the cashier are dropped. There is no way to sign out, and the server's sign-out, forgotten-password e-mail and temporary-password replies go unhandled. Upgrades always fetch from a fixed local address instead of the configured site. Sign-up also needs to respect the three-accounts-per-player rule, and the lobby's game list, info panel and menu should stay current across sign-in and sign-out.

Right now `OnSignedIn` stores the user id, name, session id and affiliate id in the session, tells the network, and then acts on `pending.mode` only for `LOGIN_MODE_JOIN_WAITING_LIST`. Every other pending action the user started before being asked to sign in is lost. Afterwards it rebuilds the balances text and the menu, but not the game list details or the info panel. The affiliate id also stays inside the session and never reaches the global `AffiliateId`. I want the switch to cover each mode: take seat opens the table list's buy-in for that table and seat, table waiting list joins that list, and the bonus windows and cashier open. Then it refreshes the shown sub-lobby's details, redraws the info panel and sends the device string.

Sign-out doesn't exist. I'll add `Login_LogOut`. It closes the buddy list and both bonus windows, lets the network close connections nothing refers to, sends `PACKETTYPE_LOGOUTREQUEST` (1011) on the lobby connection, clears the session and updates the menu. The reply needs more thought. It is 13 bytes: a kind byte followed by the 12-byte session id, and anything else gets `1` back as a malformed packet. If the session id matches ours, the server kept the session and the open tables can stay. If it differs, I take the new id, close all tables with the kind deciding the second argument to `CloseAll`, and adopt the replying connection as the lobby. I prefer this over closing tables unconditionally because the demo room deliberately answers with the same session so tables survive. Either way the e-mail validation dialog closes and `Login_SetUserLoggedOut` runs. That function now clears the logged-in state first, before the bonus windows close, and also redraws the info panel.

Three smaller replies need handlers. The send-e-mail-address result is one byte. Codes 0 through 4 each show their message box over the sign-in dialog if it is open, otherwise over the usual owner. Code 0 uses the information style and the rest the error style. Unknown codes are ignored. A temporary-password success with an empty payload opens the password change dialog. Sign-up either opens the sign-up dialog or, once the stored account count reaches the limit of three, explains the rule and offers Customer Support on OK. I'm keeping the count reads and writes small and guarded. The count stops at a ceiling so it can't wrap, and a system user name that could leave the program folder is never used as a file name.

The hardcoded upgrade host goes. `Login_UpgradeServerHost` takes `site_base_address`, strips any scheme, then cuts at the first `/`, `?` or `#`. If nothing is left it falls back to the first configured server's host. The address buffer grows to 512 bytes so a longer host doesn't truncate the root.ini URL.

Other pieces have to line up. The sign-in dialog calls now go through `ForgotPasswordDialog::Open` and `BadSignInDialog::Open`. A `Login_CancelDialog` sends IDCANCEL, so a closing table can dismiss a sign-in it opened. `Login_GetSessionId` exposes the session. The session byte count comes from the shared `kLoginSessionIdBytes`. The new sign-up, e-mail-dialog close and device-string entry points are still placeholders elsewhere, so calling them must stay harmless. The table list methods and `Main_AdoptLobbyConnection` still need a check that they exist with these signatures.

Tests should cover several things:
- signing out against the demo room leaves tables open, while a changed session id closes them and switches the lobby connection;
- a logout result of the wrong length is rejected;
- each pending mode triggers its action after sign-in;
- `Login_UpgradeServerHost` handles a URL with scheme, path, query, an empty base address, and the fallback;
- e-mail result codes show their messages and out-of-range codes are ignored.